The find bar in the HTML viewer sits flush against the viewer's right edge, so it covers the document's vertical scroll bar. It is also a flat, filled rectangle with no border, and it blends into the page. The bar should sit just to the left of the scroll bar, leaving the scroll bar usable, and it should look like a distinct raised panel over the content.

Right now createFindBar makes the bar a plain QWidget with auto-fill background. placeFindBar sets its geometry to end at this->width(), with a width of the smaller of kFindBarWidth and the viewer width, at the top, using the sizeHint height. The rendered page draws its own scroll bar along the viewer's right edge, so the bar lands on top of it. I'll shift the bar's right edge left by a fixed scroll-bar allowance. I'll use a fixed number rather than asking a style for its scroll bar extent, because the scroll bar belongs to the browser backend's document, not to a Qt scroll area, so the Qt style metric probably doesn't match it. A constant of 17 px, with a comment, is the honest choice. The right edge is clamped with qMax(0, …) and the width with qMin against that edge, so a viewer narrower than the allowance yields a zero-width bar at x=0 instead of a negative geometry.

For the look, I'll switch the widget to a QFrame with StyledPanel | Raised and keep auto-fill, which needs the QFrame include. m_findBar can stay a QWidget pointer, so the rest of the code is untouched. A test should check that after a resize the bar's right edge is 17 px short of the viewer width, and that a very narrow viewer gives a non-negative geometry.